The properties-file check only asks whether the path exists as a file, so a pipe, a device or a /proc file can still be handed to juce::PropertiesFile. JUCE would then wait on it, or read it without end, and hold up start. Such paths should fail up front, with a message saying why. Missing paths should still pass.

Today checkPropertiesFile passes when existsAsFile() is false, sends anything larger than maxXmlTextBytes to checkXmlFile, and otherwise reads the bytes with loadFileAsData. A FIFO, a character device or a /proc entry gets past existsAsFile() and reports a size that means nothing. The read can then block or never end, and later juce::PropertiesFile reads the same path again with no guard. The fix is to read through the shared regular-file reader in base/RegularFileRead.h, which is also being applied to checkXmlFile, parseXmlFile and the skin archive. I switch on its outcome rather than adding one more stat check here, so the open and the size check are a single step.

A missing path or a folder still passes. An oversized file still goes to checkXmlFile. A non-regular file, a kernel file or an unreadable path fails with "Unable to read <path>: " followed by describeFileRead's text. The header comment should say this. Tests should pin down that a FIFO fails without blocking and that a missing path still passes.